Each canvas is created for a single paint event and then thrown away. Its text caches (the resolved fonts, measured advances and shaped glyphs) go with it. So every repaint measures and shapes the same strings again in the same fonts, and that wasted work is paid on every paint. The GUI thread's canvases should reuse what earlier paints learned. The results must be exactly what a canvas meeting the font for the first time would get. There must also be a way to discard the shared knowledge after application fonts are added or removed.

Today TCanvas::font() lazily makes a FontCache per canvas. FontCache::For keeps up to MaxEntries unique_ptr FontEntry objects, most recently used first. It rotates a hit to the front, evicts from the back, and assigns ids from nextId. Because the canvas lives only for one paint event, all of this is rebuilt every time. I want the entries to outlive the canvas. So I am splitting the role: a FontStore holds the recently used entries, and the per-canvas FontCache keeps only the store pointer, a store of its own where there is no shared one, the revision and the current entry. The advance and shaped limits move to the store, so FontEntry::Advance and Glyphs now read FontStore::MaxAdvances and MaxShaped.

The store is shared only on the GUI thread. Shared() returns null elsewhere, or without an application. In that case the canvas owns a private store through ownStore, which avoids locking across threads. Entries become shared_ptr, so a canvas still writing with an entry keeps it alive even when the store evicts it or is dropped. DropSharedFonts empties the shared store without destroying it, because live canvases hold a raw pointer to it. Fonts are sized in pixels, so one store can serve devices of any resolution. The font-database case is the real hazard: the same TFont could then resolve to different glyphs, and that is why dropping is exposed.

The old For body leaves this file and becomes FontStore::For, plus a thin FontCache::For. Both definitions still need writing. The test should capture first-time measures after a drop, then interleave a second canvas using another font, and require identical widths, heights, DrawText results and calc rects. Pictures should be compared the same way.